The system-file code treats check boxes as bare ints, with a separate set of constants for unchecked, checked and grayed. Its opening strength is "Option0"/"Option1", which says nothing about which option is the weak 12H–13DH opening. The range kind has a vague name, and the setter is just "setRange". Nothing lives in the project namespace. Reading this code means decoding magic numbers and placeholder names, and the compiler cannot catch a stray int passed as a check value. The wanted outcome is that the system-file encoding and decoding speak the project's clearer, typed vocabulary. The file format and the behaviour stay exactly the same.

Today encodeSystemFile writes settings.conventions, then one option line, the two quoted 1NT ranges, and then settings.competitive. appendChecks loops with int. The option line is systemTrue when openingChoice is Option0, and systemFalse otherwise. On the reading side, checkFieldValue returns std::optional<int>. It parses digits, rejects anything above check::Grayed, allows a leading minus only for zero, and returns the number. decodeSystemFile maps a true option field to Option0, and loops over RangeKind to call setRange. All of it works, but it leans on ints and names that do not say what they mean.

The shared model header is moving to typed names. These are CheckValue with Unchecked=0, Checked=1 and Grayed=2, the number a file holds. Vulnerability names which 1NT range. OpeningChoice becomes None, Weak and Standard. The SideSettings field conventions is now general, and openingChoice is now opening. On SettingsTarget, setCheck takes a CheckValue, and setRange becomes setNtRange. Everything sits in namespace vornelle. This file has to follow, or it won't compile. I wrap the file's contents in vornelle around the anonymous namespace. appendChecks iterates CheckValue and writes int(value). Because the enum values are exactly the file numbers, the bytes written do not change. Option0 lines up with Weak, since that was the value written as systemTrue and read from a true field. Option1 lines up with Standard.

In checkFieldValue I keep parsing into a plain int. I compare against int(CheckValue::Grayed) on every digit, so overlong input still fails early, and only then convert. I considered casting first and comparing enums. But an out-of-range int should never become a CheckValue, so the bound check has to come before the conversion. A negative zero still yields Unchecked, and any other negative still fails, as before. The order in which the two ranges are read stays Vulnerable first, then NotVulnerable.

Other code that still uses check::, RangeKind or the old field names needs a look, because it has to move too. That includes the key-scan reader, the UI widgets and the tests. The fuzz harness is switching to a shared RecordingTarget. A round-trip test should pin down that encoding and then decoding yields equal SideSettings, and that the bytes for a known settings record do not change. It should also check that "2" reads as Grayed, that "3" and "-1" are rejected, and that "-0" reads as Unchecked.